Sector reads in the storage unit are slow under virtual machines whenever the reused answer buffer has to grow. Growing it copies and zero-fills memory, and touching fresh pages one by one costs many microseconds of page faults. Reads should stay fast across varying run lengths.

Today the read path moves state_.spareData out, clears it, and resizes it to count times kSectorBytes. When the spare buffer is smaller than the run, resize reallocates and value-initialises the whole new tail. When it is larger, it keeps some bytes. The first write to each new page then costs a fault, which is expensive on a virtual machine. The clear() only empties the moved-from spareData, so it does not avoid copying old contents, and it still leaves a buffer that grows a bit at a time. A run longer than any seen so far pays again for its new pages.

I want the buffer logic on DeviceState itself, as TakeDataBuffer(bytes). When the spare buffer is too small, it replaces it with one at least as big as a PC's longest sector run, with its pages present up front, and copies nothing over. The read path then just asks for the bytes it needs. Since ReadSectors overwrites the full size, leftover contents do not matter, and the corrupt-read XOR still covers every sector. The implementation in the other file needs a look: how it prefaults, and what it does with an empty spare buffer. A test should check that repeated reads of growing and shrinking lengths return the right data and size, and that a corrupt read still flips the first byte of each sector.